In the cte form, a chain of single-input nodes is still turned into fully built query strings, and generation takes a separate path for it. The plain node form instead produces statements written straight from the nodes. That separate path rebuilds text the chain walk already measured, and it makes cte generation behave differently from the other form. The cte form should produce node-written statements too, through the same generation flow. Each statement, however the chain is split at the size limit, must match the scan's statement byte for byte. Each statement must also report its size exactly.

Today cteChainOf first calls nodeChainOf with an unlimited split limit to get one whole chain and its levels. It then walks those levels again, calling ownTextLength on each node a second time to decide where the size limit starts a new statement. Finally it builds each statement as strings, collecting the outside input names as it goes, and returns an ExecQueryList. Because of that, startGeneration keeps a cte-only branch that wraps the list in a MergedList, next to the branch that handles the spliced chain of the plain form.

I want cteChainOf to return SplicedStatement values, like nodeChainOf, so startGeneration has a single branch that picks the form and then treats the chain the same way. The second ownTextLength pass is wasted work and could in principle disagree with the first. So nodeChainOf will push each level's own length into an optional out-vector, and cteChainOf will read those lengths by index. I considered converting the finished strings into spliced statements afterwards, but that keeps the double build the change is meant to remove. The opening is taken once from cteOpening, since every level is read exactly once.

The risky spots are these: quoted schema and table names, texts that themselves contain quoted identifiers, groupby nodes that name their grouping after their input, nodes already executed partway up the chain, and split points at small limits. The test should build random chains covering all of these, and it should skip only when no path exists or the chain comes back empty. For each statement it should check three things: write() ends exactly at size(), write() leaves a sentinel tail untouched, and str() equals the corresponding literalResolve statement. It should also require that most rounds produce a chain and that a fair number of them actually split.